The auto-start benchmark's "longest wait" figure cannot be trusted. The probe that measures how long queued work waits runs on the window's own thread, so when that thread stalls, the probe stalls with it and the stall is never counted. The report also gives no direct view of how evenly the 5 ms ticks arrive. On a shared machine it cannot tell whether a long wait comes from the program or from the thread simply not getting a core. I want the benchmark to capture stalls however they arise, report the spacing between ticks, and show how much scheduler contention there was.

Today `BenchLists::autoStart` counts ticks from `AutoStart::tick` and starts a precise 1 ms `QTimer` on the window's thread. On each timeout it records `clock.nsecsElapsed()` and queues a lambda to `target` that measures how long the call waited. The flaw is that the timer's timeout is itself an event on the same thread. If that thread is busy for 30 ms, the timer does not fire during those 30 ms. The `posted` timestamp is taken only after the stall ends, so the queued lambda then runs almost at once. The worst waits, which are the ones the figure exists to catch, fall out of the measurement.

The fix is to post from somewhere the window's thread cannot hold up. I'll run the probe on a `std::thread` that loops while an atomic flag is set. Each pass stamps the time, queues a call onto `target` with `Qt::QueuedConnection`, and sleeps 1 ms. A stall on the window's thread then piles up posted calls with early timestamps, and the first one to run shows the whole delay. I could keep a Qt timer and move it to a `QThread`, but that brings in an extra event loop and object-affinity handling for no gain. A plain thread with a sleep is enough.

The queued lambda runs on the window's thread, so only that thread writes the maximum and the count. I'll still make `longestWait` and `handled` atomics. That way the final read has a defined view of them, and a plain load-compare-store suffices without a CAS loop. Shutdown order matters. After the second click I clear `probing` and join the thread before `processEvents`, so no new posts arrive. Calls already queued are drained by that `processEvents`. `target` and the atomics are declared before the thread and outlive it, so the lambdas' captures by reference stay valid.

I also want tick regularity reported directly. I'll fold the counting into one tick handler that keeps `lastTickNs`, starting from a -1 sentinel so the first tick only sets the baseline. It records the largest gap between consecutive ticks. If that gap is well above 5 ms, the window's thread fell behind, whatever the probe says.

To separate the program from the machine, I'll read `/proc/thread-self/schedstat` before and after the measured loop. Its second field is nanoseconds spent runnable but not running. The difference, divided by elapsed time, is the share of the run the thread waited for a core. Dividing nanoseconds by 1e7 and then by elapsed seconds gives it as a percentage. If the file cannot be opened, the helper returns 0 and the line reads 0 % rather than failing the benchmark. This probably only works on Linux, which the existing `malloc.h` and `CLOCK_THREAD_CPUTIME_ID` use already assume. The reads bracket the same window as `threadCpuSeconds`, so the figures line up.

The existing checks stay as they are. Auto-start must be running after the first click and stopped after the second. The log must grow by exactly 5 entries per tick, which also confirms that moving the tick counter into the new handler lost no ticks. The reports then gain the longest tick gap and the run-queue share, and the probe count comes from `handled`. Running the benchmark should show the longest wait roughly matching the longest tick gap minus 5 ms. That confirms stalls are now seen.